The test fixture's Start always publishes the resort, sets up the profile at the level and then puts a new board on the manager. Tests that need the resort and profile in place but want to create the board themselves, or check state before any board exists, can't get that setup alone.

Right now Start(level) does everything in one go. It mounts the grid and registers mResort in gResortDescriptions and gResortOrder. It sets the profile's current resort through PlayerProfile::SetCurrentResort, sets mCurrentLevel, applies mStationLevels, and finally calls NewBoard. I want the part before NewBoard to be callable on its own. I'll move it into a separate method that takes the same level argument with the same default of 0. Start becomes that method followed by NewBoard, so existing tests that call Start see exactly the same sequence.

I prefer this to a flag on Start meaning "skip the board", because two named steps read more clearly at call sites. NewBoard already stands alone as "the level played again", so the pairing fits. The comments need updating: Start keeps describing the full setup, and the new method says there is no board.

A test should call the publish step, confirm the resort and level are set while no board exists yet, then call NewBoard and check it matches what Start gives.